ArenaApp keeps its window, seed field, sliders, labels, status line, history popup, history paths, layout document, Blender job and network state as plain public fields. Tests and helper code reach in and read or assign them directly, so nothing stops outside code from replacing a widget or editing the history list behind the editor's back. I want the editor's internals owned by the class alone. Tests should still be able to inspect the widgets and the list of saved-version paths they check today, but only to read them, without being able to reassign the editor's state.

Today most editor state is a bare member named like a local: window, root, historyDir, seedField, the four sliders and their labels, status, history, historyPaths, layout, blenderJob, exportButton, plus playView, view and network used by the multiplayer code. Inside ArenaApp's own methods those names read like locals. In start(), for instance, root and historyDir are assigned as if they were fresh variables, and layout = std::move(document) in parametersChanged looks like a local move rather than a write to the object. The test helpers use editor.history->itemText(i) and editor.historyPaths[0] directly, and the online-play code lives in a free function in an anonymous namespace that takes ArenaApp& and writes app.playView, reads app.layout, and dereferences app.window and app.view. All of that only compiles because the fields are public.

The root issue is that there is no boundary: the class's invariants, such as historyPaths matching the labels in historyModel_ and history's current index staying within historyPaths, can be broken by anyone holding a reference. I intend to move these fields into the private section and give them a trailing underscore, the convention versions_, historyModel_ and menus_ already follow. That makes every member access inside methods visually distinct from locals and parameters, and the compiler then flags every outside use I have to deal with.

For outside users I see two kinds. The free playOnline helper is really editor behaviour: it checks playView_, layout_ and view_, builds the play view in window_'s central widget, and its close callback clears playView_, calls closeNetwork() and refocuses view_. Rather than granting it friendship or adding accessors for all of that, I will turn it into a private member function ArenaApp::playOnline(ArenaNetwork&). The QPointer guard on this stays, since the callback can outlive the editor. The other kind is the tests. For those I will add a read-only historyPaths() accessor and a controls() call returning a small Controls struct of widget pointers, so a test can read history->currentIndex() or itemText without being able to reseat the member. I prefer this over a friend test fixture because it keeps the test contract explicit and small.

Edge cases worth keeping identical: refreshHistory still clears and refills historyPaths_ and sets the popup index to -1 when it is empty; restore still bounds-checks the index against historyPaths_.size(); the BlenderJob lambdas still null-check exportButton_ and status_ before touching them, which probably matters if they are QPointer members and the window goes away first. The destructor still saves the version cache before deleting window_. None of this is a behaviour change, only a rename and a visibility change, so I must not let any expression drift during the rename.

Beyond this file, the window-building code that constructs the widgets needs the same rename, the multiplayer source must drop its dependence on the play view header if the declaration moves into the class header, and the header itself needs the private section, the new accessors and the member declaration for playOnline. Any other code that reads these fields will probably need a look and should either move into the class or use the accessors.

The existing editor tests are the check. They should keep asserting the same version ordering, the same five paths with the generated file first, the current index at 0 after refresh, and the pretty-printed file contents, only now through historyPaths() and controls(). If they pass unchanged apart from access syntax, the refactor preserved behaviour.